Two places work out how many CPU cores the process may use, the build worker count and the lookup thread budget, each with its own copy of the same affinity-then-hardware logic. The copies already disagree when the count is unknown. I want one shared notion of "available cores" so build and lookup cannot drift apart.

Today the build settings code has its own `usable_cores()`. It asks `sched_getaffinity` for the CPU set and uses `CPU_COUNT` when that is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, and it returns nullopt when both fail. The lookup thread-budget code has a near-identical `available_cores()`, except that its last resort is 1 rather than nullopt. Both also pull in `<sched.h>` and `<thread>` for this alone. I am moving the lookup version into a common header and having `build_worker_count` call it. I am dropping the local helper, its declaration in the build settings header and the now-unused includes. The other obvious option, having lookup call into the build code, would make lookup depend on build, so a common home is cleaner.

The edge case is the unknown-core path. The argument type is still `std::optional<size_t>` for `resolve_worker_count`. If the shared function keeps the fallback of 1, build will now see 1 where it used to see nullopt. I need to check how `resolve_worker_count` treats nullopt versus 1 for cores, since the memory limit also feeds in. A test should check two things. First, that `build_worker_count(nullopt)` equals `resolve_worker_count(nullopt, available_cores(), meminfo)` for the same meminfo. Second, that an explicit request still ignores cores and memory.